In a batch conversion, every password-protected PDF brings up its own password box. Someone converting a folder of files that share one password has to type it again and again, and what they type shows in plain text. If the user stops the run, or the run ends, while files are still queued, a password box should not appear afterwards. A run can also take long enough that the user switches to another window, and today nothing tells them it has finished. They should be able to give one password for all the other protected files in the run, type it into a masked field, and be told when a run ends while they are away.

Today `startConversion` builds the `ConversionRun` and gives it a password provider that calls `askPassword` directly. That function runs `m_boxes.askPassword(pdf)` inside statement 136 and returns a plain `QString`, so each protected file gets its own box and the answer can only be "this password" or "". The box itself comes from `inputBox`, which is why the field is not masked. Nothing stores an answer between files, and nothing stops a later file from opening a box after the user has chosen to stop.

The run needs a small owner for its passwords that sits between the run and the box. I'll add `RunPasswords` and give it the chosen converter, the run's `ConversionLimits` and the callback that shows the box. The run's provider then asks `m_passwords->passwordFor(pdf)`. The answer changes from a string to a `PasswordAnswer`, because `MessageBoxes::askPassword` now takes `offerForTheOthers` and returns whether the typed password should also go to the other files. The batch passes `true` and the preview keeps the default. I could keep the reuse inside `askPassword` in this controller, but checking a stored password against another file probably needs the converter and the limits, just as the preview's `PasswordCheck` does. That logic belongs in its own class and not in a UI controller. Because `RunPasswords` needs the limits, I compute `ConversionLimits::fromSettings` once and pass the same value to `m_run->start`, so the run and its passwords cannot work from different settings.

Lifetime is the awkward part. A password box waits in its own event loop, and the run can end or be stopped while that box is still open. So `m_passwords` is a separate member that is not destroyed with `m_run`, and it lives until the next run replaces it. In its place, every exit calls `abandon()` on it. `askToStop` calls it before `m_run->stop()` when the answer is Yes. `finishRun` calls it right after `m_run.reset()`. The controller's own `abandon()` calls it too. The controller's `abandon` needs a null check because it can run before any conversion has started. `finishRun` does not need one: it returns early without a run, and `m_passwords` is created together with `m_run`.

For the end of a run, `finishRun` calls `runendnotice::tellIfAway(m_boxes, outcomes)` once the progress bar is reset and before the final message box is shown. Its name suggests it does nothing when the window is active. The final text now comes from `finallist::message(m_run->outcomes())`, which wraps `runsummary::finalMessage` with the same `UserLanguage` words. The text stays the same, but it is built from the outcomes, as the saved list and the notice are. I also sort the include block while I'm adding the new headers.

Other places have to follow. The header declares the new return type and forward-declares `RunPasswords`. It also needs `platform/Services.h`, probably for `PasswordAnswer`. `MessageBoxes` switches to `passwordBox` with the "same for the others" offer. The preview takes `.password` from the answer, and it also checks whether a file needs a password before showing the box.

Tests should pin down several things. With one answer that offers the password for the others, every other protected file converts without a further box, for each text choice in the settings. The real password box masks what is typed, and Escape still closes it. A run that ends while the window is in the background produces a notice, and an active window produces none. Answering Yes to the stop question means no password box appears afterwards. The final message must stay exactly what it was for a mixed batch.